If a named pipe sits in the themes folder under a style's name, loading that style blocks while it waits for a writer. The program then hangs at startup. Such an entry should be refused straight away as "no style", the same as a missing file.

LoadStyleFile rejects empty names and names with a slash. It then builds the path with StyleFilePath, opens it with a plain QFile in ReadOnly mode and hands readAll() to ParseStyleFile. Opening a FIFO for reading blocks until some writer opens it, so the function never returns and the program hangs at its start. The fix is to read only regular files. The project already has a RegularFile helper in common/core, and its Read returns an optional QByteArray. I will use it instead of adding a stat check here, which would leave a gap between the check and the open. An empty optional maps to std::nullopt, just as a failed open did before.

A test should create a FIFO with mkfifo at themes/Pipe.vsf and call LoadStyleFile on a worker thread with a timeout. If the call hangs, the test should unblock the pipe before failing. It should check that LoadStyleFile returns nothing, that ApplyTheme fails, and that StyleNames does not list "Pipe". That last check probably needs a look at how StyleNames filters its entries.